The helper sources and their tests include sibling headers through a "helpers/" prefix, so they only build when the include path points one level above that directory. The helper code should include its own headers by bare name so it builds the same from wherever the helpers directory sits.

Right now this file, HelperRun's source, reaches HelperRun.h, ExchangeFiles.h, FieldMap.h, FieldValues.h, HelperJob.h, HelperLog.h, NoteIds.h, ServerUrl.h and SugarReply.h through a "helpers/" prefix. That ties it to one include root. I'm dropping the prefix on every sibling header. I'm keeping "misc/TextUtil.h" and "platform/Platform.h" as they are, because they live outside this directory. I could have added an include-path alias in the build, but that hides the dependency. Bare names for same-directory headers are simpler, and the compiler finds quoted includes next to the source first anyway.

Other files have to change with this one: the other helper sources, a header that pulls in SugarReply.h, the helper tests, and a test that uses NoteIds.h. The build setup probably needs a look so tests can still see the helpers directory. In NoteIds and SugarReply I'm also fixing index types (std::size_t and qsizetype). The check is simply that everything compiles and the existing helper tests still pass.